Lane 1's position, as this code reads it from a road definition, is off by one lane width. The value currently used is only the definition's "first lane offset", but the traffic code and the road-direction check place lane L at the first lane offset plus L lane widths. Anything here that relies on lane 1's offset from the middle therefore sits one lane width too far toward the middle. It should match where traffic actually drives.

read_widths splits the definition text "model;lanes;lanes;first lane offset;lane width" on semicolons and requires at least five items. It then sets lane_offset to atoi(items[3]), the raw first lane offset. As I understand the convention the traffic and road-direction check use, lane L runs at that offset plus L lane widths. That puts lane 1 at items[3] plus one lane width, not at items[3]. So I add atoi(items[4]) into lane_offset. I am not changing how callers use lane_offset, because the meaning they expect is "where lane 1 runs", and only the value is wrong. The comment should state that convention so the sum doesn't look arbitrary.

The arithmetic stays in integers before the cast, as it is now. half_width still comes from the model's "coll" part and does not change. I still need to check each caller of read_widths to see whether any of them already added a lane width to compensate. If one did, the offset would now be counted twice. A test should feed a definition with known offset and width values and expect lane_offset to equal their sum.